Editing vault entries gets slow when the store holds many TOTP accounts (around 2,000), because the account list is reworked on every pass even when it is already in order. An account list read as stored, which is already newest first, should come through untouched and stay cheap.

Today `TotpStore::sortNewestFirst` always does the full work: it builds an index list with `std::iota`, runs `std::stable_sort` over the indices by descending `updatedTime`, then moves each account into place. Accounts are stored newest first, so for a list read as stored this work changes nothing. Writing through `items` also probably detaches the `QList` from the document it was read from, which costs a copy of every account. With thousands of accounts, that cost lands on each edit.

I'll check `std::is_sorted` first, with the same strict "greater `updatedTime`" comparison, and return early if the list is already in order. Using `cbegin`/`cend` keeps the check const, so the list stays shared. Ties are fine: `is_sorted` with a strict comparison accepts equal times in any order, and `stable_sort` would leave them as they are anyway, so the result is the same either way. Sorting first and then comparing against the identity order would still allocate and detach. A test here should pin that a list already newest first stays shared and unchanged, and that an out-of-order list still sorts with ties kept in place. The wider tests on unchanged store read counts and background writes cover the effect at the tab level.